Short tables of pairs that sit under a title of their own and end right before a heading or the next table's title are often read one line early. The title is taken for the first key, so each row shows a value beside the next key, and the line after the table is swallowed as the last key. A glossary of codes such as "HOU" and "Householder application" placed between a title and a heading comes out shifted in this way. The finder should prefer the reading where the keys stand first: short texts without digits, beside values that hold digits or run longer.

For a two-column block, RowsGain adds `Boundary` at each end: one for the line above `first`, one for the line at `last`. It then charges `StrandedCellsCost` only when fewer than a row of numbers is left over before the text resumes. Nothing notices pairs that are out of step when the values are words. Read a line early, the title above takes the first cell and the heading below takes the last cell. The short keys then sit in the second column beside longer values. That reading can score as well as the right one, or better, because its ends land on lines that look like open text.

I want a test for this shape, run from a given first line over a given number of rows. The block opens on a break: the line above is empty, breaks, is a note, or the title carries a section number. The title and the line after the pairs must both be short texts, and the title must not be a label. Either may hold digits only as a section number, since a title with digits is really the first key of pairs keyed by numbers. The row after the title must not be a label either, or it is a header. For the middle rows I require each second-column cell to be a short text or a code with no digits, and each value beside it to be non-blank. Then every middle value must hold digits, or every one must be longer than the key by a ratio. I skip the first row and the last because they pair the title and the trailing heading. I also require at least three rows, so that one middle row exists to judge by.

I use this test in two places rather than retuning `Boundary`, which serves every block. The first use is a penalty: a two-column block that itself reads this way loses a fixed cost. I set that cost above a title's boundary so the shifted reading cannot win on its framing. The second use rewards the right reading. When the block one line earlier, with one row more, passes the test, the block under the title is taken as framed by text at both ends and gains twice `TextBoundary` instead of the usual boundaries. This matters because the line after, as a short heading, might otherwise look like a continuation of the columns.

The cost and the length ratio are new tuning constants, probably placed next to `StrandedCellsCost`. The whole-corpus thresholds should be rechecked, since some counts of missed and wrong tables will move. A boundary test should pin down the case of codes beside meanings between a title and a heading: the table must start at the first code as four rows of two, not at the title.